The system list has two structs whose names hide their jobs. The one cached per row of the model holds the system's id, its place, and the lazily filled sort names, search text and line count. It is called an "entry". The one built on demand for display is called a "row". Next to the model's own `entry(int row)` and the many `row` indexes, both names read as "a row of the list", which makes the model and its sort code harder to follow. Rename both so that each says what it holds. Behaviour must not change.

The model keeps a mutable vector, `m_entries`, of `SystemListEntry`. Each element holds the system's id, its coordinates and subsector index, plus optional fields that const readers fill on demand: the two sort names reached through `sortName`, the search haystack, and the line count. `data()` answers `RowRole` by building a `SystemListRow` through `SystemListRow::of` from the universe, the hex and the rutter destinations. It answers `LineCountRole` through `SystemListRow::lineCount`. The sort code in `SystemListOrders` takes `std::vector<SystemListEntry>` throughout and compares with `SystemListEntry::comesBefore` and `place`.

The trouble is only in the names. "Entry" and "row" both read as "one line of the list", yet one is the cheap set of keys stored for every system and the other is the display content made when a delegate asks. Code like `SystemListEntry &shown = m_entries[...]` followed by `SystemListRow::of(...)` reads as two views of the same thing. I want `SystemListKeys` for the stored struct, because it holds what sorting, searching and layout key on. I want `SystemRowContent` for what a row shows. Each header and source file moves to match, and the includes follow.

I could instead rename the model's accessors, `entry(int)` and the private `entry(const HexData&)`, and leave the types alone. But the struct name is what appears in `SystemListOrders`, in `packedPlace` and `sortPacked`, and in the pointer-to-member return type of `sortName`. That is where the confusion sits. I keep the accessor names and the `m_entries` member as they are. They still describe a list of entries, and renaming them would spread the change with no gain in clarity.

A few spots need care. The `sortName` definition spells the class twice, as `std::optional<SystemListSortName> SystemListKeys::*SystemListKeys::sortName`. Both qualifiers must change together. The longer `comesBefore` signature will rewrap under the formatter. `SystemListEntry::Place` turns into `SystemListKeys::Place` inside `SystemListOrders::sort`. `RowRole` returns `QVariant::fromValue` of the content struct. Any metatype declaration or registration for it, and any QML or delegate code that reads it, probably names the old type and needs a look. The property names stay the same, so QML that only reads fields should be unaffected. The build file listing sources and headers also needs updating for the moved files, and the `RowRole` comment in the model header changes to the new name.

Outside these files I still need to search for leftover references: tests, the delegate that paints rows, and any forward declarations. A stray forward declaration of the old name would compile on its own and then fail where the type is used, so a full build is the real check.

Tests should show that nothing changed. Sorting by coordinates, name and main world should give the same row orders, including the packed path and the fallback over places. `searchedText` and `LineCountRole` should return the same values. `RowRole` should still carry a value that converts back to the content struct with the same label, name and destinations. Existing tests that name either struct get the new names, and no expectation needs to change.